When a picture file is loaded and fails, the logo file reader can pop up its own boxes, such as one about a wrong kind of file. Those boxes do not name the file. The caller already tells the operator once, naming the file, so the operator should see only that one message.

LoadPictures clears the vector and returns false if the file is missing. Otherwise it builds an ELogoFile from the path and returns false when its status is not lfOk or it has no pictures. The ELogoFile constructor probably reports problems itself through the reporting layer, for example a wrong kind of file. So when the caller then reports its own failure, which names the file, the operator gets two messages, and the first says nothing about which file it means. I could strip the reporting out of ELogoFile, but other callers may rely on those boxes. A scoped TQuietReports from base/report.h, placed just before the file is opened, keeps the fix local to this function.

I place the guard after the FileExists check. Keeping it for the rest of the function also covers the picture reads after the open, which may raise boxes of their own. It is worth checking that TQuietReports is scoped and restores reporting when it is destroyed, including on early returns. A test should load a file of the wrong kind, expect false, and confirm that no box is raised.